The terminal window is fine for typing commands and reading replies, but it falls short for service work. Nothing records a session, so afterwards there is no record of what was sent to a unit and what it answered. Only decoded reply lines are visible, never the exact bytes each way. The serial line itself cannot be controlled. Wanted: an on-by-default session log (one file per unit and day, switchable off in settings) with a way to open its folder. Also wanted are a hexadecimal view of the raw traffic, and commands to send a break and toggle DTR and RTS. The DTR and RTS states should be shown as the port reports them, and the port's reason shown when it refuses.

Today the dialog feeds every received chunk from the link's bytesReceived into DataCapture3, which cuts it into lines for ListBox1. The list is bounded and can show timestamps, copy and save. The status line reports the port's state. Sending writes a frame straight to the link. Nothing is persisted per session, and the line capture discards framing and partial data, so the reply list cannot show what actually went over the wire. The port object also gives the user no access to break, DTR or RTS.

For the log I want a separate object that knows file naming, one file per unit serial and date, and the entry format. The dialog holds it through a unique_ptr to a forward-declared type, so the header does not pull in its details. Each entry carries when, port, serial, direction and text, tab-separated, with an ISO timestamp including the offset. Every line must end with a newline. To make every send go through one place, I route sending through a single writeFrame helper that logs and feeds the raw view. Logging should not nag: if writing fails, I show that once and remember it in a flag. A button opens the log's folder, and a method returns the current file, which tests need.

For the raw view I add a second list widget shown in place of ListBox1 when a checkbox is ticked. Received bytes go to it directly from bytesReceived through a row cutter. That cutter probably extends the last row in place until it is full, hence row updates rather than plain appends. Sent bytes come from writeFrame. Decoding from the reply list would lose exactly the bytes this view exists for. Clearing has to empty both lists, and Select All has to act on whichever list is visible. The tab order needs the new list too.

Line control goes on the toolbar as actions with Ctrl+B, Ctrl+D and Ctrl+R. A label under the status line shows the states as the link reports them on lineControlChanged, or why the port refused. A pseudo-terminal has no modem lines, so DTR and RTS come back with the system's reason and report no state. The break is accepted and held for kBreakLength. A closed port answers "the port is not open". None of this must count as a lost port. The toolbar grows, so the window's initial width should fit it instead of hiding commands behind the extension button.

Tests should read the log folder and check file names against serial and today's date. They should check that every line parses as a whole entry, and that sent and received texts appear in order. They should also check the raw view's rows for known frames, and that line control shows the refusal without disturbing the port.